The lemmer headers sit flat in one directory, mixing alphabet, dictionary, translit and analysis code. We want them grouped into subdirectories by area so the layout shows how the library is organised. This intake benchmark must still build afterwards, against the headers at their new paths.

This benchmark writes a generated dictionary source to a temporary file, then reads, checks and finalises it. It includes the alphabet registry, the dictionary and the dictionary writer by their flat paths under lemmer/. Those headers are moving: the alphabet registry goes to lemmer/alphabet/, and the dictionary, writer, checker, loader and rule matcher go to lemmer/dictionary/. Once they move, the old include lines stop resolving. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. So every includer gets updated in the same change, and the benchmark is one of them.

The compiler header, lemmer/compiler/dictionary_compiler.h, already lives in a subdirectory and keeps its path. Nothing else in this file changes, so its behaviour stays the same. The other includers also need updating: the tool, the fuzzers, the compiler sources and the tests, including the translit headers. A clean build of all targets is the real check. No new test is needed for this file.